The kernel attribute macros RV_KERNEL (AVX2 plus baseline target clones on GCC x86-64, plain noinline elsewhere) and RV_RESTRICT are copied by hand into several source files. The benchmark file also carries its own bare-float Yee reference solver (a row kernel, a vacuum box and a timing function) inline. These copies can drift apart without anyone noticing. The benchmark would then measure its reference under different code-generation rules than the real solver kernels. The attributes should be defined once and shared. The reference solver should live on its own where benchmarks can reuse it, and its timing behaviour should stay the same.

Today the benchmark file defines RV_KERNEL and RV_RESTRICT itself, with the same preprocessor test the two solver sources use: GCC, not clang, on x86_64 gets target_clones("avx2", "default") plus noinline, and everything else gets only noinline. The same file holds the comparison baseline. RefRow does one restrict-qualified float row update. RefBox allocates six (n+2)^3 field arrays and seeds ez at the centre. Its Step runs three H passes and three E passes inside a single omp parallel region, each pass an omp for over i. TimeReference builds a box, does one first-touch step, then times `steps` steps with steady_clock.

The trouble is duplication. There are three copies of the attribute block. If someone changes the clone targets in one solver file, the reference keeps the old ones, and the speed ratio it reports stops being like for like. One solver file also defines RV_INLINE next to the block. That macro is local to that file, so only the shared pair needs to move.

I'll put the two macros in solver/kernelattrs.h and have both solver sources include it. I'll move the reference Yee code into a benchmark-side header, reference_yee.h, inside namespace rv::bench. The benchmark then includes that header and pulls in TimeReference with a using-declaration, so its call sites stay as they are. The file keeps `using Clock` because other code below it probably still uses steady_clock. I could have left the reference in the anonymous namespace and only shared the macros. Pulling it out instead lets other benchmarks reuse the same baseline. It also makes the reference get its attributes from the same header as the solver kernels, which is the whole point of the change.

Some details must carry over. The header needs Mu0C and Eta0, so it has to include whatever constants header supplies them. It also needs <vector> and <chrono>. Functions defined in a header need inline linkage, or they must stay in a single translation unit. With target_clones, GCC generates a resolver for each definition, so I should check that several including units still link. The reference must keep its behaviour exactly: the same first-touch step, the same sign for the H coefficient (negated q), and the same loop bounds of 1..N. A test or check run should confirm that the benchmark still builds and links with and without OpenMP, on GCC x86-64 and on clang. It should also show that the reference time per step is close to what it was before the move.